The PXE boot tests can start a virtual machine in only two ways: legacy BIOS, or 64-bit UEFI using the firmware's own network boot. Two kinds of client that people really boot cannot be exercised. One is a UEFI machine whose network card carries the iPXE EFI ROM, which asks as architecture 7 with the iPXE user class. The other is a 32-bit UEFI machine. Tests should be able to boot both kinds, so that the answers the server gives them are checked end to end. On hosts that lack the needed packages, the tests should skip with a clear reason.

The test harness picks a machine setup from the Firmware value. For kBios, FirmwareArguments returns a pc machine with an e1000 card booting first. For anything else, it assumes 64-bit OVMF: it copies OVMF_VARS_4M.fd into the test directory, since the firmware writes to its variable store. It then builds a q35 machine with the read-only code flash and the writable vars flash. It attaches a virtio-net card with an empty romfile, so the firmware's own PXE runs rather than iPXE. The constructor always launches qemu-system-x86_64. MissingPxeBootTools only knows about ipxe-qemu for BIOS and ovmf for kUefi.

I want two new kinds of client, kUefiIpxe and kUefi32, added to the enum beside the existing ones. The iPXE case reuses 64-bit OVMF but swaps the card for an e1000 and names the ROM explicitly as efi-e1000.rom. iPXE then runs under the UEFI firmware and identifies itself as architecture 7 with the iPXE user class. I set the romfile explicitly rather than relying on whatever ROM QEMU would pick for an e1000 by default, which probably varies by packaging. The 32-bit case needs qemu-system-i386 and the ovmf-ia32 images. Debian ships those only as the Secure Boot build, OVMF32_CODE_4M.secboot.fd. That build does not start unless the machine has SMM enabled and the pflash is set so that only SMM may write it. So the ia32 machine line becomes q35 with smm=on plus the global cfi.pflash01 secure=on property, and it copies OVMF32_VARS_4M.fd instead of the 64-bit vars.

Rather than write a separate function per firmware, I keep FirmwareArguments as one place. It builds a common prefix (machine line, code flash, vars flash) chosen by an ia32 flag, then appends the card. kUefiIpxe gets the e1000 with the EFI ROM. kUefi and kUefi32 both keep the virtio card with no ROM, so the 32-bit firmware's own PXE is what gets tested. The BIOS branch stays as it is. The constructor picks kQemu32 only for kUefi32; every other case keeps kQemu. The copy of the vars file still fails closed: if cp fails, the empty string stops the machine from starting.

MissingPxeBootTools has to grow with the enum so each case skips for the right reason. kUefiIpxe needs ovmf like kUefi, and also the iPXE EFI ROM, reported as needing ipxe-qemu. kUefi32 needs the i386 emulator and both ia32 images, reported as needing ovmf-ia32 and qemu-system-x86. The general checks for root, kQemu and /dev/net/tun still come first. That means even the 32-bit case needs the 64-bit emulator binary present. That is harmless because both come from the same package.

Beyond the harness, the server side needs a look. An iPXE client of a UEFI machine lands in an "Ni" slot. If the boot file list did not name that slot, the client would get the default item, a BIOS program it cannot run. The boot file table should therefore let an unnamed iPXE slot take the name of its base slot when answering, while the stored table stays as parsed. The boot test's Ini should take the boot file list as a parameter, with the existing all-slots list as the default, so a test can name fewer slots. The TFTP root also needs pxelinux.0 at its top level for lists that use that bare name.

The tests should boot each new firmware to the syslinux menu on the serial line. The SAY line check currently runs only for kUefi. It should hold for every UEFI variant, meaning anything but kBios, because the UEFI console carries it. For kUefiIpxe, a test with a list naming only slot 7 should still reach the menu, which pins down the fallback from the iPXE slot to its base slot.